When several processes write to the same database at once, a multi-statement change made outside a user transaction sometimes fails right away with a "locked" error. It does not wait within the configured busy timeout. Such changes should queue for the write lock like any other writer and succeed once it frees up. They should still stay all-or-nothing, both inside and outside a user transaction.

Today `Savepoint` always opens with `SAVEPOINT <name>`, built from `SavepointName(this)`. The destructor rolls back to that savepoint and releases it, and `Release` just releases it. Outside a transaction, a savepoint starts a deferred transaction. The first statement usually reads, which takes only a read lock. The first write then has to upgrade to the write lock. If another process is already writing, SQLite refuses that upgrade at once instead of waiting, so concurrent starts fail with "locked" even though the busy timeout is set.

My fix: when `sqlite3_get_autocommit` says no transaction is open and main is writable, begin with `BEGIN IMMEDIATE`. That takes the write lock before anything is read, and it waits within the busy timeout. I record this in a new `ownsTransaction_` member, which also needs declaring in the header. Release then does COMMIT and the destructor does a plain ROLLBACK. Inside a user transaction, or on a read-only main, it stays a named savepoint, because BEGIN there would fail or is pointless.

A test should run two connections that each do a read-then-write change at the same time and expect both to succeed. A second test should check that nesting inside a user transaction still rolls back only its own work.